The final, high-effort libdeflate pass on each finalist runs as one single-threaded compression. On a large image with only one or two finalists, most cores sit idle through the slowest step of the whole optimization. I want that pass to spread one image's deflate over the available cores. The result must still be one valid zlib stream that any standard decoder reads back exactly. It must stay byte-for-byte identical whatever the thread count, so outputs are reproducible. It must still give up when the result would not beat the size limit.

Today the final pass makes one compressor per finalist at `final_level` and calls `zlib_libdeflate` on the whole filtered buffer. The only parallelism is a `parallel_for` across finalists. With one or two finalists, which is what the presets keep, at most two cores do all the work. The Zopfli path already cuts its input into parts and joins the raw bit streams with `append_bits`, using a `BitPart` of bytes plus the stream's length in bits. I will reuse that for libdeflate: cut the input into pieces, run raw `libdeflate_deflate_compress` on each, join the bits, and wrap the result in a zlib header and an Adler-32.

The snag is that libdeflate sets BFINAL on the last block of every piece and gives me only a byte count. A mid-stream final bit would end decoding early, so I need to walk each piece's blocks: stored, fixed and dynamic Huffman. The walk finds the header bit of the last block, to clear it, and the exact bit where the stream ends, so the next piece can start there. I will move `BitPart` and `append_bits` out to a small shared join header next to that walker, `find_last_block`. The walker must refuse truncated input, empty input, and block type 3.

The cuts must depend only on the input size, never on `threads`, or output would vary by machine. So the piece count is size divided by `min_piece`, clamped to between 1 and 8, and the pieces are equal slices. A single piece falls straight back to `zlib_libdeflate`. I give up cross-piece history instead of Zopfli-style history priming. libdeflate has no dictionary input, so the cost is a little ratio at each cut. Level 12 compressors take about 9 MB each, so on very large inputs I should cap how many run at once. The limit check stays: no result when the joined stream exceeds `limit`.

In the optimizer, the finalist loop becomes sequential and each call gets every core. While there, I can free the unfiltered encoding rows once finalists hold their filtered copy. The tests should cover levels 0 (stored blocks), 1, 6 and 10 on mixed repetitive and random data. They should check that inflate round-trips and that bytes are identical for 1, 3 and 8 threads, that tiny input with `min_piece` of 1 works, and that a tight limit gives nothing. For `find_last_block`, the found end must match the stream length, the header bit must be set, and half a stream, empty input and a type-3 header must be refused.